The quantile benchmark times only the Wishart extreme-eigenvalue quantile and one CDF point at that quantile. The matrix Beta side has an inverse for Roy's largest root as well, but nothing measures it. Nobody can tell whether a Jacobi quantile stays within the budget of about 20 CDF points, or whether it slows down as the dimension or the field changes. Please add Jacobi timings to the same binary: a quantile and a single CDF point at it, for s of 5 and 10, real and complex, at the 0.05 and 1e-6 upper-tail levels.

The benchmark file now builds a Wishart request from the benchmark arguments (m, real or complex, largest or smallest, level index). It times wishart_eig_inv, and it times wishart_eig_cdf at the quantile that call returns. The ratio of the two shows how many CDF evaluations a quantile costs, and the header comment sets the limit at 20. jacobi_eig_inv exists but has no such measurement, so I want the same pair of benchmarks for it in this binary. Both families can then be compared in one run.

I'll write a small helper, jacobi_bench_request, that fills a jacobi_eig_request from the ranges, so the two Jacobi benchmarks share one setup. I don't want a new axis for the sizes. I tie them to s: p = s, m = s + 2 hypothesis and n = 2s + 10 error degrees of freedom. That keeps min(p, m) equal to s and gives a moderately conditioned matrix Beta. The tail is upper, because Roy's largest root is used for upper critical values. I leave `which` at the request's default and rely on that being largest, which still needs a check in jacobi_eig.h. The label should show the field and P, the same style as the Wishart label, and it reuses the existing `levels` array so the two levels match.

BM_jacobi_quantile calls jacobi_eig_inv for one probability on each iteration. BM_jacobi_cdf_point works the quantile out once, outside the timed loop, and skips with "no quantile" if that fails. It then times jacobi_eig_cdf at that x. Inside the loops, any status other than jacobi_status::ok goes through SkipWithError with the outcome's message, so a failure shows up in the output instead of as a fast, wrong timing. DoNotOptimize keeps x and P alive. The registration uses the argument names s, complex and level, with ArgsProduct over {5, 10} × {0, 1} × {0, 1}, in milliseconds. I put it ahead of the Wishart ones. The file needs to include matrixhyper/jacobi_inv.h, and the header comment should mention the Jacobi coverage. The benchmark build target probably also needs to link whatever library provides the Jacobi inverse, which I should confirm.

Edge cases: at 1e-6 the upper-tail quantile sits close to 1, where the CDF is hardest to evaluate. If the inverse fails there, the skip path reports it instead of hiding it. For an actual test, the thing to check is that every one of the eight Jacobi cases returns ok, and that each quantile takes no more than about 20 times the time of its single CDF point.